Saving a picture is not as durable or careful as it should be. The save writes a temporary file and renames it over the target, but the data is not forced to disk first. A crash or power loss can therefore leave a renamed but empty or partial file. The temporary name depends only on the process id, so a leftover or concurrent temporary with that name gets overwritten. Saves should also be able to tell when the target is a read-only file. On Windows, as on other platforms, a save should either fully replace the target with flushed data or leave it untouched and clean up after itself.

Today the Windows side has two pieces. `temporaryNameFor` builds the target name plus ".tmp" and the process id. `replaceFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the temporary if the move fails. Callers probably open and write the temporary themselves with stdio. Nothing flushes the file's data before the move, and write-through on the move does not cover the contents. Nothing stops the name from clashing with a stale file from an earlier process with the same id. A second save to the same target from this process would also reuse the name, and opening an existing file simply truncates it.

I want one object to own the whole lifetime of the temporary, with a layout that matches the POSIX side. The constructor creates the file with `CREATE_NEW` and no sharing, so it never adopts an existing file. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it tries the next attempt suffix, up to `kMaxAttempts`. Any other error stops at once and leaves the object not open. `write` loops because `WriteFile` takes a DWORD length, so I cap each chunk at 1 << 30 bytes. A zero-byte write counts as failure so the loop cannot spin. `flush` maps to `FlushFileBuffers`. `replaceTarget` closes the handle first, because a file cannot be moved while our exclusive handle is open, and then moves it. Only a successful move clears `open_`. On any failure the destructor closes what is left and deletes the temporary, so callers no longer handle cleanup. The handle is kept as `std::intptr_t` with -1 as "none", so the shared header stays free of windows.h. The header probably needs to start `handle_` at -1.

For the read-only check, `GetFileAttributesA` must exclude directories and missing files and report only `FILE_ATTRIBUTE_READONLY`. The header has to declare the class and this check. It should probably drop `replaceFile` and the single-argument `temporaryNameFor`. The PNG and BMP save paths will need to move to write, flush and replace; the benchmark comments already describe savePng as flushing. The <cstdio> include goes away; I need <algorithm> for `std::min`.

Tests should pin down several behaviours. An existing file at the first temporary name is left alone, and the next attempt is used. The target ends up with exactly the written bytes. A temporary that was never replaced is gone after destruction. A failed replace reports false and leaves no temporary behind. The read-only check returns false for a missing path, false for a directory, and true for a file with the read-only attribute.